The card register dialog TfrmCarto and its search dialog TfrmL_Cartao expose their datasets, toolbars, field map and widgets as public members. Tests and other code reach into them directly, which ties callers to internal layout. These internals should be private, with tests driving the dialogs only through their visible widgets, so the screens can change without breaking callers.

Right now TfrmCarto declares tbCartao, tbTipoCartao, barras, campos and cbNomeCartao in its public section. TfrmL_Cartao does the same for rgLocalizar, edtDados, btnProcura, btnOk, btnCancelar and grdCartao. The card test reads tbCartao.recordCount(), calls locate on it, and clicks busca.rgLocalizar->button(...) directly. I want to move all of these into private sections, next to the existing m_cartoes and m_campo in TfrmL_Cartao. I am not adding friend declarations or accessors. The test can find the widgets by objectName instead, which is also how a user sees the dialog. The other search dialogs, LocalizaProduto and TfrmL_ClienteOrcamento, get the same tightening.

The test needs rewriting. To reach 4422 it should click btnUltimo and then btnAnterior, and read edtNumero instead of tbCartao. It should use grdCartao, edtDados, btnProcura and btnCancelar by name. It should reach the radio buttons by names of the form "rbLocalizar%1", which needs a QString overload of the child helper. That naming, and the names of the other widgets, still needs checking in the .cpp. Any other code that touches these members, such as benchmarks, still needs a look. The assertions themselves should not change: the row colours, the "Caracter Inválido" messages, and the record staying on 4422 after cancel.